When the logger is paused or reset, the log file on disk can still be missing its most recent lines, including the STOP or RESET marker itself. Anyone who opens or copies the file while logging is paused sees an incomplete record. Recording should keep buffering lines in memory for speed. Whenever the logger stops or resets, though, everything written so far must be on disk.

Right now LoggerSession writes received frames and event lines to the file without forcing them out. They sit in memory until something else flushes them. That is what we want while recording, because flushing every frame would be costly. The trouble is that startStop, on pausing, sets state_ to Paused, calls updateRecording and writes the kEventStop line, and then returns with that line and the frames before it still buffered. resetRestart has the same gap after writing kEventReset in its non-recording branch. The simple fix is to call flushFile right after each of those event writes. Flushing after the event, not before, matters because the STOP or RESET line should be on disk as well. I am not adding a flush per line or a timer-based flush, since the buffering during recording is deliberate.

The test should pin down three things. First, while recording, a received frame is not yet in the file, which proves we do not write per line. Second, after pausing, the last frame and the "-- STOP" line are the final lines on disk. Third, after a second record-and-pause cycle followed by a reset, "-- RESET" is last and the frame from that cycle comes just before the STOP line that precedes it.